Log calls across the firmware pass bare numbers (1, 2, 3) as severity and reach the logger through the singleton directly. Nobody reading a call can tell which level it means without knowing the numbering. Every call site, including the ADC monitor's I2C error paths, should name its severity explicitly and reach the logger the same way.

In AdcMonitor::readChannel, a failed I2C write of the config bytes or a failed read of the result gets logged through LogWriter::instance()->write(3, ...). The message holds the function name, a line number and strerror(-rc), and the function then returns rc. The 3 means error only by convention. Other places write 1 for info and 2 for warnings, and some, like FPGAControl and MotorControl, already go through logger() but still pass raw numbers. The mix makes severities hard to audit and easy to get wrong.

I am switching these two calls to logger()->write(LogError, ...) to match the other modules, and leaving the format string, arguments and return paths unchanged. A local alias in each file would hide the numbering only here, so I prefer the shared named levels. LogError presumably keeps the value 3, so filtering by level should not shift, but that needs a check where the levels are defined. A test should force an I2C write and read failure and assert that an error-level entry carrying the strerror text is logged and that rc comes back unchanged.